Committing a converted file replaces it with a renamed new file. For a file that has other hard links, the other names keep the old content. For a file whose owner or group this process cannot give a new file, the owner or group changes. Such files should keep their identity and get the new content, and a failed commit should still restore them.

Right now the commit writes the new content to a staged file beside the original and renames it over the original. Stage also keeps the old bytes under a backup name, preferring a hard link via `Link`. Renaming breaks hard links and gives the file the creating process's owner and group. The fix is to rewrite those files in place. To decide which files need it, the file system has to report how many links a file has and whether the process could hand the file's owner and group to a new file. So `PathStatus` gets `links` and `owner_transferable`, with defaults of 1 and true. Backends that cannot tell keep those defaults. The Windows backend still reports a link count.

Rewriting in place means writing from the first byte and then cutting the file to the new length, so the file system needs a `Resize` primitive next to `SizeOf`. POSIX uses ftruncate, Windows sets the end of file, and the fault-injecting wrapper needs it too. A linked backup would share the bytes being overwritten, so files rewritten in place must always get a copied backup. For rollback, such a file is marked swapped before the write starts, because a half-finished rewrite also has to be restored from the backup. Tests should cover a hard-linked file, where the other name sees the new content. They should also cover an injected Resize failure, which should put the old content back.